On the fraction problem screen (FrmMondai2), a screen reader gets little useful out of the answer cells and arrow buttons. An answer cell reads only the bare digits, with no word of which answer it is or whether it is the cell being typed into. The left and right arrow buttons are pictures with no name. Blind or low-vision children need each of these read out in words so they can work the problems.

In the FrmMondai2 constructor, each of the eight lblkotae cells is a label whose caption is just the digits typed, so a reader hears "56" with no context. cmdRight and cmdLeft get only a picture, so they have nothing to be read by. The active cell shows only visually: setOpaque turns it white with black digits while the rest stay transparent with white digits. The Control layer now has an accessible name, prefix and description, so I use them. Each cell gets a prefix "答え k+1: " rather than a name. A name would replace the caption and go stale, while the prefix is read before whatever the cell currently holds. The arrows get fixed names, "右へ" and "左へ".

For the active cell I set the description inside setOpaque, to "入力中" when opaque and empty otherwise. That keeps it in step with the white highlight wherever setOpaque is called, instead of repeating the logic at each caller. FrmMondai1 and cmdChg are handled the same way elsewhere. A test should check that a cell reads "答え 1: " plus its digits, and that exactly the opaque cell carries "入力中".